The style exporters look up a named child part (Image, ImageGlow, TextGlow, Thumb, Frame, Item and so on) through a standalone helper, while other shared helpers such as tag checks go through the export driver. The lookups should all go through the driver's one shared lookup, with no change to any exported style text. Otherwise the tab, track-bar, progress-bar, header and list-box writers rely on a second lookup path that can drift from the driver's.

Today the tab writer calls FindPart in three places. WriteImageGlow looks up "ImageGlow" under the result of GetStyleObject for "Tabs\\Tab". WriteTabText looks up "TextGlow" on the tab button. WriteImageIcon looks up "Image" and then applies DynamicCast to TSeButtonObject. The track-bar, progress-bar, header, touch-animation and list-box writers use the same FindPart pattern. The list-box code already calls ExportDriver::HasTag, so routing lookups through ExportDriver::Find keeps part lookup and tag checks in one place. I am replacing every call with ExportDriver::Find and keeping the arguments exactly as they are. The alternative is to keep FindPart as a thin wrapper, but that would leave two names for one thing.

The callers need several things from the replacement. It must accept a null parent, because GetStyleObject can return nothing and AddListBoxStyle passes a frame that may itself be null. It must take const objects, such as &tabObject and &tab. It must also return a non-const TSeStyleObject* to callers like AddTrackBarStyle and AddProgressBarStyle. So I still need to check that ExportDriver::Find covers all of these, and check whether any FindPart calls remain elsewhere before it goes. A test should pin down that a missing part returns null, that a null parent returns null, that the lookup matches the same part names FindPart did, and that exporting a tab or list-box style gives the same text as before.